When storing freshly downloaded search results fails, the main window rightly keeps showing the earlier rows, but nothing ensures that the "downloaded" caption still gives the time of those earlier rows. It must never show the failed attempt's time, because users rely on it to judge how old the results on screen are.

This test writes scrambled earlier records to the result file and opens the main window. After "Results Loaded!" it makes the store of new results fail. It then checks that the status starts with "The search results could not be stored", that the row count is unchanged, and that record 1 still holds the old content. It says nothing about the caption, which probably comes from the result file's modification time. A caption set at download time rather than store time could slip through unnoticed.

I stamp the previous file with a fixed, distant modification time, 3 February 2001 at 04:05, so it cannot match the moment of the attempt. The stamp goes on after writeFileAtomically and before openMainWindow, so the window reads it at load. I open the file ReadWrite because setting the file time needs an open handle. I compare m_window->downloadedCaption() against the shared downloadedCaption helper rather than a literal string, so the date formatting is free to change. On success, a separate test expects the caption to give the click time instead.